When the host program is run with a plugin window open and a state file to save, the state is written only when the window closes. If that path cannot be written, the user learns this only after a possibly long session, and the work is lost. A long-open window also lets the host's per-call test record keep growing. The program should reject an unwritable state path before the window opens, and it should never discard the state after a window session.

Right now main stores the state through saveState, which calls writeStateFile on here.getChildFile(saveStatePath) and fails with the error if the write fails. With a view, this runs only after the window session ends, so the user has already done the work that would be thrown away. The fix has two parts. First, with a view and a non-empty saveStatePath, I check the output file up front with checkOutputFile, before view->prepare, and fail right away. Second, the check can still pass and the write fail later, for example if a directory is removed during the session. So with a view I use writeStateFileOrKeepIt, which falls back to a new file in `here` or in the temp directory. Without a view the save happens immediately after the automation calls, so the strict writeStateFile still fits there and a plain failure is acceptable. I also set zelkhost::callRecordsKept to false at startup, because that record exists for tests and would only grow while a window stays open for hours.

The view code also changes: showUntilClosed now ends when the peer goes away or the X11 window is destroyed from outside, so saving runs in those cases too. Tests should check that an unwritable state path is refused before the window appears. They should also check that a save that fails after a window session leaves the state in a fallback file, with the error reporting where it went.